When the register is exported to CSV, a typed amount with more than six decimal places comes out rounded or cut. For example, ",0000001" loses digits instead of reading "0,0000001". The exported amount should keep every digit the card holds, with a decimal comma, so the office's Excel reads exactly what was typed.

Today CsvCellText writes any numeric cell through FormatNumber. FormatNumber gives at most six places, so an amount typed with more precision loses its tail on export. The cell still carries the text as typed alongside the number. When that text is non-empty and PlainAmount can turn it into a plain amount, I would return that plain form instead. FormatNumber stays as the fallback for numbers with no usable text. I prefer this to widening FormatNumber's precision. A wider precision would change every other number and bring back binary noise such as long trailing digits. The typed text is the honest source.

The header comment on CsvCellText needs a note that a typed amount keeps every typed digit. In the test I am adding a fourth row with spending ",0000001" and expecting "0,0000001". That pins down the leading zero, the decimal comma and all seven places. The former fourth expectation, "15,5", moves to the fifth row. The rows already checked should still hold: "1 200,5" as "1200,5", "15.6" as "15,6" and "+5" as "5".